Restoring a setup file sends it straight to the vision system, and the user never sees what it is about to overwrite. A file picked by mistake, or one that differs more than expected, only shows up afterwards. I want an opt-in choice in the Options dialog, off by default, that asks before sending. The question should say how many lines the restore would take away and bring in, offer the changed lines on request, and default to No. A safety copy should still be taken first, and declining should leave the system untouched.

Today, sending a setup through ID_SEND_SETUP takes a safety copy into the safety folder, named after the model, version and time, and then writes the file to the system. The existing test checks exactly that: the copy holds the old settings and a later backup returns Changed(before). Nothing between those two steps lets the user see the difference or change their mind. I want a question between the safety copy and the send, shown only when Custom/ConfirmRestore is on.

The question belongs inside the restore course as a hook in its options. The hook receives the system's current backup and a reply callback that is answered later. I don't want the course to block on a modal dialog. The course waits for the reply in a Confirming stage with no exchange running, so nothing waits on the line while the user reads. A late reply, arriving after the course is destroyed, has to do nothing. If the user says no, the course ends as NotStarted with reason Cancelled and no messages, because the user already knows what they chose. The safety copy is made before the question either way.

For the dialog I reuse ComparisonText and take its first line as the main text, so the wording matches the comparison window. The informative text asks whether to send the file. A backup is long, so the detailed text is not the whole comparison. It is a unified diff from CompareForRestore, labelled with the system label and the file name, holding only the changed lines and a little context. I set it in a fixed-width font. When the diff is Equal there are no details. The buttons are Yes and No, with No as the default. The Options dialog needs a second checkbox under the safety-copy one, read from and written to the profile.

The core course test covers all four combinations of safety copy on or off and send or decline, plus the late answer. Here I want the whole path through the app. The rig writes ConfirmRestore=1 into the ini, takes a backup, and writes an edited copy with one value changed. Then it answers the file dialog and the message box. The answer opens the details the way a user would, by clicking the ActionRole button, and takes a screenshot for the README.

The first run answers No. It pins the exact summary "A restore of edited.asc would change the vision system's settings. Lines taken away (-): 1. Lines brought in (+): 1." and the question "Send edited.asc to the vision system now?". The details must start with "--- vision system\n+++ edited.asc\n@@ " and contain the first value's line with "-" in front and its changed form with "+" in front. There must be exactly one safety copy, and the system must still hold the old settings. The second run answers Yes. The status must go busy and then ready, and the new backup must equal Changed(before). The timeouts are generous, since a real send is slow.